Release on load does not behave reliably. Each instance decides alone, from restore timing, whether a restore is part of opening a project. The preset that goes out is whatever the instance holds when the transfer starts, which may not be the preset the wish was made for. A manual Release, a Catch, an import or turning the switch off does not cancel a pending wish, so the unit can get a preset twice or one nobody asked for. Opening a project should send each instance's saved preset at most once, and only when no other instance asked for the same model. Users should also be able to see what release on load did for each instance.

Today restorePreset decides on its own whether a restore is part of opening the project. It treats the link's first restore as opening, and so is any restore that comes within UnitConnection::releaseOnLoadQuietMs of the previous one. If the connection still takes wishes, it records releaseOnLoadAsked and a timestamp. Later the connection polls getReleaseOnLoadWish, counts how many links asked for the same model, and calls settleReleaseOnLoad. A count of one sets releaseOnLoadGo. Any other count writes a ReleaseReport with askedTogether. runRelease then reads storedMessages at whatever moment it runs.

That split causes the trouble. The wish is a few atomics with no tie to the preset it was made for. A restore of another preset, a Catch or an import that lands between settling and running changes what goes out. Nothing withdraws the wish either. requestCatch, requestRelease, importPreset and a switch change all leave it in place, so a manual Release can be followed by a second one sent on load. Opening is also judged per link, so an instance created partway through opening knows nothing of the others.

I want the decision to live in one place owned by the connection, one object every link reports to. The link tells it when it is created, when it is restored and when it is destroyed during shutdown. With each restore it passes the switch, whether there are messages, the model (byte 4 of the first message when that message is longer than 4 bytes), and whether the preset actually changed. That last fact comes from a byte-for-byte comparison with the stored messages. It lets a host that restores the same state twice while opening be told apart from a real change. The restore is reported while presetLock is held. Taking the release also happens under presetLock and copies storedMessages in the same step. So a restore that withdraws the wish either comes first and nothing is sent, or comes after and the preset sent is the one the wish was for.

I considered keeping the poll-and-settle handshake and just snapshotting messages in settleReleaseOnLoad. That would still leave the timing rules in each link and no way to count instances that come and go while the project opens. A central object also gives me one place to keep an outcome per link. That replaces askedTogether in the release report with what the header exposes as getReleaseOnLoadOutcome.

Other parts have to follow. requestCatch, requestRelease, importPreset and a new releaseOnLoadSwitched each withdraw the link's wish. hasPendingWork asks the connection object instead of releaseOnLoadGo. runPendingWork tries the release on load first. If a manual request is also pending, it sends the current preset instead, so the preset goes out once. runRelease takes its messages as an argument and works out the model from them. The old getReleaseOnLoadWish, settleReleaseOnLoad, restoredBefore, lastRestoreMs and the askedTogether field go away. The header comments need the same update.

The tests should run several simulated units on one connection and give the test control of the opening's clock. They should pin down these cases. The flag travels with the project and is off without it. A single asking instance sends its saved preset once the project has opened and a unit of that model is present. Two instances asking for the same model send nothing, and each reports why. A Catch, import, manual Release or switch change before the release withdraws it. The preset sent is always the one the wish was made for. A manual Release is not followed by a second one on load.